The event summary does not balance the water of channel lakes. When perennial lakes are on, each event should report the lakes' starting water, the rain on them, the overland water that ran into them, their evaporation in that event and the water left in them, and the event's error should close on these. In long-term runs, water the cells lost to direct evaporation between event ends should count in that event's books and in the run's. The final basin-averaged soil water content and the event's sediment totals also need pinning down, so these books can be trusted.

Today the event close computes groundwater recharge from the recharge depth and sums the Richards net infiltration, but it never looks at the per-cell direct evaporation that long-term runs keep in et_cum_cell. That water leaves the cells and goes nowhere in the books, so the event's error is off by it. For lakes, lake_ov_inflow holds the overland water that has run into each lake, and cumulative_lake_evap holds evaporation since the run began. Nothing moves either into the event's budget, so the summary has no lake lines that can close the balance.

For direct evaporation, I'll have close_soil_books, when long_term is set, add et_cum_cell over the cells (cm divided by 100, times the cell area) into event_vol_direct_evap, then zero each cell. The next event then starts counting from nothing. The loop stops at cell_count or where the array runs out, so a run without that array does nothing. For the lakes I'll add small helpers for the stored water and the summed evaporation. The event's evaporation is the difference between the cumulative value at the end and at the start. That is why the test seeds 7 m3 evaporated in an earlier event and expects only 4 in this one.

The overland inflow needs care. The lakes' total inflow for the run is already booked by the channel step from each step's lake inflow, and that inflow already includes the overland share. One option the code suggests is to add lake_ov_inflow into run_vol_into_lakes at event end, but that would count the same water twice. So at event end I move each lake's overland inflow into event_vol_ov_to_lake and run_vol_ov_to_lakes only, then reset it to zero. The second event in the test checks both halves. The event sees only its own 6 m3 and the run total reaches 36.

The final basin soil moisture depends on the infiltration scheme. For redistribution it is surface moisture over porosity. A cell without porosity must not make the mean undefined. It is reported with "problem with final soil moisture in cell:" and left out, so the two good cells average 0.625. For layered soil it is the upper zone's water over layer 1's depth when the wetting front is below that layer, over the front's depth when the front is inside it, and the porosity when there is no front. For Richards it is a thickness-weighted saturation down to soil_moist_depth, and only in long-term runs; otherwise it is 0. The column's last node is its bottom and is skipped. A depth that takes no node falls back to the top node's value. A depth deeper than the column uses all its soil nodes. Index checks against the THETA, THETAS and DZ bounds keep a short array from being read past its end.

For sediment, the event totals are rebuilt from scratch each event, so an earlier event's 99 must be overwritten. A lake cell counts only for classes whose sed_lake_flag is set. With channel sediment, the sand in the beds (every position, including the bed stock) and the wash load in suspension are summed over the nodes of links that are neither lakes nor structures. In the test, link 2 has ltype 32, a lake, and is skipped.

The tests should pin down the printed lake lines (200, 10, 30, 4, 236) and a zero event error. They should check that the lake inflow counters are reset, and that a second event does not count the first event's inflow again. For long-term runs they should check the direct evaporation of 2 m3 with a closing error, the 62.5 percent soil water line, and the cleared et_cum_cell. They should also cover each soil scheme's average, including the depth cases, and the sediment class and link filtering.